The pane commands need to act on the rows the phone list was given, not rows rebuilt from its tree items. They also need to know the positions of those rows, because both lists' keys now run through one shared key map. Today the selection is only reconstructed from each item's stored data. That can drift from what the model handed over.

Today PaneList::SelectedRows and SelectedRow walk the top-level items and rebuild each PaneRow through RowOf, from the data roles stored on the item. That only returns what was packed into the roles. It also gives callers no way to map a selection back to the model's rows. The phone pane now draws a PhoneFolderModel whose rowsChanged feeds SetRows, and the commands work through a side interface, so they probably want indexes into that model's list. I will keep a copy of what SetRows was given, in a private member rows. I will add SelectedIndexes, which returns the selected positions in list order, and build SelectedRows and SelectedRow on top of it. I keep RowOf, since callers may still use it for a single item.

Edge case: items and rows could differ in count, for example if something adds items outside SetRows. So the loop stops at whichever of topLevelItemCount and rows.size is smaller. The include path moves to explorer/core/pane_rows.h, and the keyHandler comment should say the pane commands own it. A test should check that the indexes match the selection order and that the rows returned are identical to the ones given, including when nothing is selected.